The parameterized generic-reader error tests show up in GoogleTest and CTest only under numeric indices, so a failing case says nothing about which error it covers. Each case should carry a readable name built from its error number. Several cases share a number, so every name must still be unique.

Right now the GenericError instantiation passes no name generator, so GoogleTest labels every case by its position alone. When one fails I have to count through the Values list to work out which error code it was. The case list itself shows that one code can appear more than once, for example 164 is used with different bike_flags inputs. So the error code by itself would give duplicate test names, and GoogleTest rejects duplicate names. I'll append info.index to the code to keep the names distinct while still putting the code first: "Error" + code + "_" + index.

The index is fragile because inserting a case renumbers the ones after it. Deriving a suffix from the file lines would avoid that, but those lines are long and full of punctuation, so the index is the simpler choice. The lambda uses std::to_string, so the file needs <string>; I still need to check whether it already gets that directly or only through another header. This matches how the Polar and dialog suites are being named. A check is simply that test listing shows names like Error167_… with no collisions.